A serial device server talking RFC 2217 is trusted too far. If it opens a Telnet subnegotiation and never closes it, the data that follows is swallowed silently. If it announces compression it was never asked for, the client starts decompressing anyway. The client should notice such a protocol breach and stop taking input from that server. It should also tell the operator what the server did wrong, so the link can be treated as broken.

Today TTelnetComPort::Receive passes every wire byte straight to telnet_recv, and the library does the parsing. The library will stay inside a subnegotiation for as long as no IAC SE arrives, so every data byte after it vanishes. It also reacts to the server announcing compression by starting to decompress, with no request from our side. I want a small state machine ahead of the library that tracks where we are in the command structure: data, IAC, an option byte after WILL/WONT/DO/DONT, the option of an SB, the body of an SB, and IAC inside an SB. The library then gets only the prefix that is still within protocol. Once a breach is recorded in a violation text, Receive hands on nothing more, and the owner can read the text through an accessor and treat the connection as gone.

Edge cases need care. IAC IAC inside a subnegotiation is an escaped byte, so it must count toward the length limit. Any other command after IAC ends the subnegotiation the way SE does, and the following state must come from that command. The length cap has to sit far above anything the COM port control option ever sends. The scanner state must carry over between Receive calls, because commands split across reads. Tests should pin down a few cases. An SB with the compress option cuts the input at that byte. An over-long SB stops at the first byte past the limit. Later Receive calls deliver nothing. Normal RFC 2217 traffic, split at any byte, passes through unchanged.